The adversary suite has no case where a writer changes bytes the proof has already hashed and then restores the modification time, so size and mtime look untouched. The proof should still report IDENTITY_CHANGED (ESTALE) here, and never delete anything.

Each entry in the adversaries table names itself, lists the primitives it applies to, builds a mutation on the scene, and states the expected outcome and resulting tree. Nothing yet covers a rewrite that keeps size and restores the modification time. A check based only on size and mtime would take the file as unchanged, so only the change time shows the rewrite. I am adding one entry restricted to unlink_checked. It pauses after the first "read" and calls rewrite_keeping_times on "src/f" and "stage/staged". It only touches paths that exist and are non-empty, because the writer may arrive while the file is staged or while it is still at its source.

Because "DOO" has the same length as "doo", the size stays the same. The scene's inodes map needs a "DOOmed content" entry copied from "doomed content" so that the expected tree resolves. The test should pin down IDENTITY_CHANGED with ESTALE, and a final tree equal to the before state with "src/f" holding the rewritten content. That shows nothing was deleted. Whether rewrite_keeping_times really restores mtime exactly is something I still need to check.